Every capture call on the server probe opens a fresh recording stream and tears it down afterwards. On a PipeWire server, each new stream reshapes the graph, and while that happens the program's own streams can miss a cycle. So the probe disturbs the very audio it is measuring. Repeated captures from the same device at the same rate should not keep adding and removing streams on the server.

Today the capture path builds a local `Recording` that holds a pointer to the main loop, and passes that as userdata to a free `onRecordRead`. The callback peeks, trims to `wanted`, estimates when the sink played the first sample, and signals the loop. Because the stream's userdata is the per-call struct, the stream cannot outlive the call, so every call opens and links a new stream. On PipeWire that relinking is what makes other streams drop a cycle. I'll keep one stream as a member, remembered by source name and rate, and reopen it only when the device or rate changes or the stream has stopped reading. The read callback becomes a static member that takes the probe as userdata and writes into a `recording_` pointer that is set only while a call is running. When that pointer is null, between calls or before the link, the data is dropped. This is also why the header comment now says samples come "from the call on". The destructor must reset the stream while holding the loop lock.

For edge cases: a different source or rate has to close the old stream, and a stream that failed between calls has to be reopened rather than trusted. The `firstSampleAt` estimate should reset with each call. Tests should check that two calls on the same device reuse one server stream, and that the second call returns fresh samples of the requested length.